The simulation tests reach into the model's private state through a probe helper. They read the raw row vectors, the burner-heat pointer and the flame-power table, and they call internal setup steps one by one. Any change to how the simulation stores its grid or sequences a start breaks these tests, even when nothing a caller can see has changed. The tests should check construction, fresh starts and continued starts only through the simulation's public interface. That way the internals can be reworked freely while the tests keep guarding the observable behaviour: grid size, initial cells and burner heat.

Right now the initial-grid test checks dimensions by taking `SimulationProbe::Grid(sim)[row].size()` and the same for the stage grid. The construction test asserts that the probe's burner-heat pointer is null and that `FlamePower(sim)[FLAME_OFF]` is 0. The settings tests call `TakeContinuedSettings`, or the chain `TakeFreshSettings`, `CreateGrid`, `ComputeBurnerHeat`. Each of these ties the test to a storage layout or to an internal ordering of steps. The shared fixture and the other test files lean on the same probe, so the fixture header and the sibling suites are moving off it at the same time.

For the continued case, `ContinuedStart` is already a public entry point. The sibling boundary test called it with `CurrentSettings(100)`. So the continued-settings test should call that directly instead of the lower-level `TakeContinuedSettings`. For a fresh start I want a single public `FreshStart(settings)` that replaces the grid and recomputes burner heat in one step. The fixture's `Fresh` builds a `SimulationSettings` and goes through it. I could have kept the three-step sequence public, but then every caller has to remember the order. One call pins the contract the tests actually care about.

Dimension checks become `sim.Columns()` and `sim.Rows()`. I hoist them out of the row loop as `ASSERT_EQ` before it, since the values no longer vary per row. I lose the per-row width assertion on both grids. However, the loop still reads `Live(row, col)` and `Stage(row, col)` for every cell and checks their temperatures, so a grid of the wrong shape would still fail the test rather than pass silently. In the fresh-start test, the check that row 4 holds 3 cells becomes the equivalent `Columns() == 3` and `Rows() == 5`. I keep the existing checks on `Live(4, 1)` and the burner heats of 119 and 140.

The null burner-heat pointer and the zero off-flame power are pure internals with no public counterpart, so I drop those two assertions rather than invent accessors just to preserve them. The remaining construction checks on averages, flame defaults and the current settings still describe the default state. `HasGrid()` being false covers the "no grid yet" part. Other suites that poked `StepRow`/`StepCol` and called `ConductCell`, or wrote burner heat and flame power directly, need to go through `StepCell`, the cell setters and settings-driven fresh starts instead. Those suites should be checked for any expectations that shift as a result.

The tests should pin down a few things. A fresh start with 3 by 5 and initial temperature 40 reports those dimensions and fills cells with liquid at 40. It also yields the same burner profile as before. A continued start keeps the grid size and initial temperature while taking the new flame powers and step interval. And a brand-new simulation reports no grid and the documented defaults, all without any friend access.